Every window benchmark begins its main() with the same copied setup: offscreen Qt platform, benchmark flags, QApplication, app initialisation. Figures and their baselines also run one after another, so shifting load on a shared machine skews comparisons. I want one shared start that interleaves repetitions by default.

Right now this main() does four things itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, runs benchmark::Initialize, and returns 1 on unrecognised arguments. It then builds a QApplication on the stack and calls widgets::Application().Initialize(). At least two other benches copy the same lines. Figures.h is gaining a shared Start that adds random interleaving unless the command line already names that flag, and then hands the leftover arguments back for Qt. The window benches need a wrapper around it, which I am putting in bench/WindowBench.h as StartWindows. It probably does the platform default, Start, the QApplication and the widgets initialisation, in that order.

QApplication cannot be copied or moved, so the helper cannot return it. main() owns a std::optional<QApplication> and the helper emplaces into it, which keeps the application alive for the whole run. QApplication keeps a reference to argc, so I pass main's own argc by reference rather than a local copy. A test should check three things: an unknown flag still exits with 1, an explicit interleaving flag is respected, and Qt's own arguments still reach QApplication.